The program has several of its own UTF-8 decoders, and they disagree on bad bytes. When the settings file is saved with a device name that is not valid UTF-8, each bad byte becomes its own U+FFFD. So a cut-off "\xE2\x82" turns into two replacement characters. Displayed paths instead use one U+FFFD per maximal ill-formed subsequence. Settings output should follow that same rule. The file layout, key order, escapes and round-trip loading must stay exactly as they are, and the repeated decoding logic should be reduced to a single shared behavior.

Today this file has its own `decode_utf8` returning a `Utf8Char` (an optional code point plus a length). On a malformed lead or continuation byte it reports no code and a size of 1. Both `append_json_string` and `clean_file_name` are built on it. As a result the settings writer emits one U+FFFD per bad byte: "\xE2\x82" gives two, and "\xF0\x9F\x8E!" gives three. The platform `display_path`, by contrast, collapses each maximal ill-formed subsequence into one U+FFFD. The strict JSON parser has a third decoder, `utf8_sequence_length`, and the song-text helpers have a fourth. The inconsistency comes from this duplication, so I want every caller on the shared routines in base/utf8.

I'll give base/utf8 the pieces everyone needs. `valid_sequence_length` builds on `next_code_point` and treats a decoded U+FFFD as valid only if the text really holds its three bytes. `is_valid_utf8` and `sanitize_utf8` come next, the latter writing one U+FFFD per maximal ill-formed subsequence. `utf8_char_count` and `utf8_prefix` round it out. After that, `display_path` reduces to `sanitize_utf8(path.native())`, and the parser calls `valid_sequence_length(s_, i_)`. Because the parser keeps its "invalid UTF-8" failure, the writer still has to produce clean text, or one bad byte in the device name would cost every setting on the next start.

Once sanitizing lives in one place, I could keep the hand-written `append_json_string` escaper and only feed it sanitized text. I'd rather stop owning an escaper and have `settings_to_json` build an `nlohmann::ordered_json`, since insertion order preserves the key sequence welcome_seen, device, buffer, master, count_in, then `dump(2)`. Its two-space indent, ": " separators and closing brace should match the old layout exactly. The device is still sanitized first, and a missing device still becomes null. Sanitizing is mandatory here as well, because the library refuses invalid UTF-8 at dump time.

In `clean_file_name`, I'll advance with `next_code_point` over a copy of the position. A malformed sequence decodes to U+FFFD, which is neither a control character nor one of `<>:"/\|?*`, so its bytes are copied through unchanged. The only difference from before is that a whole ill-formed run advances at once instead of byte by byte, and the output bytes are identical. `settings_from_json` returns `Result<Settings>` now instead of `ReadResult<Settings>`, which probably follows a rename elsewhere. I still need to check that the header matches.

The edge cases worth pinning down come from the escaping rules. Backslash, quote, \b, \f, \n, \r and \t must stay short escapes, other controls below 0x20 must come out as lowercase \u00xx, and 0x7F and non-ASCII must pass through raw. Other edge cases come from the sanitizing. A truncated three-byte lead should give one U+FFFD. "\xE0\x80" should give two, since 0x80 is outside E0's allowed second-byte range and so stands alone. A mixed string such as "A\xE2\x82\xFF\xC0\xAF" should give four.

In the round-trip test, the expected value for "Cut \xE2\x82" changes to a single U+FFFD, and I'll add the four-byte truncation and the "\xE0\x80" case. A new test should compare the complete `settings_to_json` text for edge device names: control escapes, DEL, an empty name, mixed-script text with an emoji, and the ill-formed run. That way both the layout and the escaping are held byte for byte.